If a link already stands and Connect is asked for it again, nothing happens. That holds even when another owner has since switched over the hardware paths of a PSTN or HDLC channel, so the link stays broken. A repeated connect should restore the link's paths, and it should fail when the switch or the guard refuses.

Today Connect returns true as soon as destination.source() is already the source, so no hardware is touched. In PstnSlot::IHwConnectTransmitter, for PRI, SS7 and CAS (mode_ <= pri) the method returns true without doing anything. The channel there transmits where it receives from, and the paths were made when the channel opened. If another owner switches over them after our last link there went, a later connect never makes them again. I want a repeated connect on a standing link to ask the higher-priority side to renew its paths, and to leave the graph unchanged. Equal priority stays a plain true, and the base default is also true because those paths live in the switch's record.

On the PSTN slot, a new link whose destination receive channel is the channel's own sourceChannel also needs a Renew. Other destinations still succeed without one. HDLC::Renew has to check ownership in the mux entry, re-admit through hdlc_admits, and switch again only the path that no longer belongs to it. A closed channel counts as fine. SwitchPath now has to report failure. Tests should pin three things: a repeated connect re-makes a path taken over by another owner, a refused switch makes the connect return false, and a closed channel returns true.